Temporaries are told apart only by their name, and a short or variable-width tag lets the temporary of one file, such as "現場.qma.csv", pass for one of "現場.qma". A sweep of dead temporaries can also remove a temporary that a live writer is still using. The settings store has rough edges too. It can hang on or misread whatever stands at its lock's name, it mishandles byte-order marks, and it writes a group of values as many separate replacements. Temporaries should never be mistaken for each other or swept while in use, and settings changes should be prompt, faithful and whole.

Today a marked temporary is the prefix, the file's name, a dot and a tag, where the tag can be a run of lowercase letters and digits of many widths, though a run of fourteen is refused. It may be followed by what a writer such as a zip or journal library adds. That is why ".pictorum-現場.qma.k3x9a1" and even ".pictorum-現場.qma.0" count as marked. The trouble is ".pictorum-現場.qma.csv.k3x9a1". Its "csv" reads as a tag and ".k3x9a1" as the writer's addition, so a sweep for "現場.qma" would take the CSV file's temporary. No check on the suffix can fix this while tags vary in width, because any short lowercase extension looks like a tag.

So I give every tag one width, 13 lowercase base-36 characters, and accept nothing else. Tags of 6, 1, 12 or 14 characters are rejected, as are uppercase ones. Tag-making and tag-checking need to be reachable from the test, probably as randomTag and isTag, along with markedNameBeside to build a name. The test makes a couple of hundred tags and checks each against both file names, with and without a writer's suffix. The look-alike table is rewritten at the new width. It gains the CSV cases in both widths and the ".D0000001.TIF.part" shape an earlier export left behind. The link and folder fixtures now get 13-wide tags, so they are refused as non-regular files rather than by name. RemoveMarkedTemporaries must still take exactly the five marked regular files.

The second problem is timing. A sweep run by a writer with no hold on the folder cannot tell a killed writer's temporary from a live one. I want every writer to hold the temporary's folder from before the temporary exists until it is placed or discarded. That covers newFileBeside through placeFile or discardFileBeside, and SaveFile from open to commit. A sweep without a hold then takes nothing while any hold is live. I prefer this to age or PID guesses, since a library writing slowly can leave an old-looking file. The test should show the sweep returns 0 with a live writer of the same file, and 0 again with a SaveFile of another file in that folder. Once a placed file has let go, it returns 2 and leaves only the CSV, the document and the user's backup.

For the settings store, I need to check how the lock file is opened now. Probably it follows links and blocks on a FIFO. Whatever stands at the lock's name should be looked at without waiting. A FIFO or folder is refused with writeFailureMessage and "通常のファイルではありません。". A link, to a device or to a file, is refused with linkRefusalText. In each case the store and the obstacle stay untouched. An empty lock, which a killed program leaves between creating it and writing its name, is taken over, and it is gone after the write. The main store and a sub-store both get this check, well under two seconds.

The reader must treat U+FEFF as QSettings does. One that begins a value's text after blanks is dropped. One after an escape or a closing quote belongs to the value. A store saved with a leading byte-order mark should keep its values after a change, and QSettings should read it back afterwards with NoError.

Finally, writing a list of values must be one change with one lock and one replacement. I'll count this with inotify, expecting exactly one IN_CREATE of the lock and one IN_MOVED_TO of "orv16.ini" for fifteen values. A refused batch must leave every earlier value, "v3" still "9".